Each fuzz target that builds a SamplerEffect directly defines its own copy of the same tiny host callback, which answers only the version query. I want one shared definition in the fuzz support code, so the targets stop drifting apart and new targets can simply reuse it.

Right now this fuzz target has a file-local hostCallback in its anonymous namespace. It returns kVstVersion for audioMasterVersion and 0 for every other opcode, and openInstrument passes it to the SamplerEffect constructor. Another fuzz target has a copy with the same body. Two copies of boilerplate like this tend to drift, and any third target would add another. The fuzzsupport helpers already hold shared scratch-directory and file-writing utilities, so the callback fits there as minimalHostCallback. Its header then needs to include the VST aeffect header for the AEffect type and the opcode constants.

The behaviour has to stay exactly the same: version in answer to audioMasterVersion, zero for everything else. That way the fuzzers explore the same paths as before. In this file the only change is to delete the local function and pass fuzzsupport::minimalHostCallback to the constructor. I should check that both targets link against the support source, and that no other target still keeps its own copy.